Project markers are ignored today. The rendered cue track should name each section a marker labels, spoken in the bar before it. Optionally it should also count the beats of the bar before the first counted bar. Both settings must persist with the project. Older projects must still render the same WAV they rendered before.

RenderSettings currently carries the reading mode, BarCueOptions, PreviewCueOptions, the voice and the language, and nothing else. Anything the cue generator is meant to honour therefore has no place to live in an instance's state or its workflow record. I want a small SectionCueOptions struct beside PreviewCueOptions with two flags. announceSections defaults to true and countIn defaults to false. It gets a defaulted operator== so RenderSettings comparisons and the tests keep working, and RenderSettings gains a sections member. I prefer a separate struct over extra fields on PreviewCueOptions because sections and the count-in come from markers and the first counted bar, not from tempo or signature changes.

The struct defaults only cover new instances. The restore path has to read both keys and fall back to false when they are missing, so old projects are unchanged. The save path writes both keys, and the generator and the command line probably need a look too. A test should check that a new instance gives {true, false}, a pre-existing state gives {false, false}, saved values round-trip, and the stored JSON text has the new keys in their place.